When the account dialog tests run outside the private keyring wrapper script, they can reach the developer's real desktop keyring and write test passwords into it. Running the suite plainly must leave the user's real keyring untouched, so the tests can run anywhere without polluting personal secrets.

Right now `keyring()` decides whether keyring-backed tests apply by probing `SecretStore::read` and checking for `Status::Unavailable`. Run under with-private-keyring.sh, that finds the private gnome-keyring. Run bare, it finds whatever Secret Service the session offers, usually the user's real one. The dialog itself also writes to whatever keyring it finds, so even tests that never call `keyring()` can end up storing secrets there. The probe only answers "is a keyring available", not "is it ours".

I'll have the wrapper script export `TREMLIN_PRIVATE_KEYRING`; the script still needs checking to confirm it sets this. When the variable is empty, `keyring()` returns false without probing. Skipping tests isn't enough, though, because the dialog writes on its own. So in `initTestCase` I also point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket and unset `DISPLAY`. That should stop any backend from reaching a session keyring or autolaunching a bus. This has to happen before the first test touches the store. A useful test check is that, without the variable, every keyring operation reports Unavailable.